Every frame the game builds its picture again (a fill, then sprites drawn one after another) and the whole surface goes out to the window, even when almost nothing has changed or nothing at all. That is wasted work on every tick. I want only the parts of a frame that actually differ from the last one to be sent, and nothing for a frame that looks the same. The pixels must still read exactly as if every fill and sprite had been drawn at once, including clipped sprites, keyed sprites and pixels written directly.

Right now FillSurface writes every pixel of the surface with memset or fill_n, and DrawSprite copies the clipped rectangle of the sprite straight into the target, opaque or skipping the key colour. Nothing remembers what the frame before looked like, so the only honest thing to send afterwards is the whole surface. The frame tick composes each frame from scratch, so even an identical frame is a full rewrite.

The cause is that the drawing calls leave no trace of what they did. One fix the code invites is to keep a copy of the last frame and compare every pixel after composing. That always works, but it costs a full pass over the surface on top of drawing it. Instead I let the surface carry a drawing log. FillSurface and the sprite copies are recorded rather than drawn, and at the end the log compares this frame's list with the last one and reports changed rectangles. It only falls back to "everything" when it cannot tell. Any direct access to the pixels makes the log draw first. After a write it redraws everything the next time. So reads stay correct. For that to hold, fillRect and copyRect are split out of FillSurface and DrawSprite so the log can replay them. Surface also needs copy and move that take the pixels as they stand and leave the log with the surface it belongs to. ShowFrame then sends only the reported regions, and that gets its own widget test with cells.

The edge cases are the ones the game actually produces. An identical list must report nothing. One sprite swapped or moved must report its old and new places. A sprite put in front shifts every later entry by one, so the log must not simply compare by index and call everything changed. It must not call it unchanged either. A new fill colour changes the background under everything. A sprite's source pixels may change between frames while the entry looks the same. A keyed sprite lets the pixels under it show through. Sprites placed partly off the surface must be clipped the same way as before. A pixel set directly with setPixel bypasses the log entirely.

For this file I add a randomized test against drawing directly. It builds pictures of several sizes, plus a 12 by 9 picture once opaque and once keyed on 0xBFBFBF. It uses a fixed seed, 2024, and a list of 25 sprites at offsets from -15. Then it runs 300 rounds over 50 by 40 surfaces. Each round either repeats the list, replaces an entry, appends one, drops the last while more than 20 remain, inserts one at the front, flips the fill colour, writes a pixel straight, or changes a pixel of the first picture's source. The same frame is drawn into a plain surface and into one with the log attached.

The test pins three things. Every pixel of the logged surface must equal the plain one. A repeated frame must report neither "everything" nor any rectangle. That check is skipped on the first round and after a round with a direct write, since the log redraws fully then. Every pixel that differs from what was last shown must lie inside some reported rectangle, unless everything was reported.

I don't check that the rectangles are tight here, only that they cover every change. How small the regions are is the cell test's concern, where exact QRegions are asserted.